The two-lane FFT path that filters a pair of channels at once does more passes over memory than it needs to. It stages samples in per-channel blocks, copies them interleaved into the pair buffer, transforms, bit-reverses the result in place, and then has to split the two lanes back into the per-channel blocks. I want the paired path to skip these extra copies and the separate reordering sweep. Each channel's filtered block must stay bit-for-bit identical to the current result, and the one-channel path must not change.

Right now `transform` does everything for both directions. On the inverse side it halves and recombines `a[0]` and `a[1]`, runs `splitInverse` and `splitRadix<+1>`, and then, when m >= 2, calls `bitReverse`. That last call swaps every pair of complex indices that reverse into each other, doing each swap once because of the `j > i` guard. For the pair case `rdftPair` reinterprets the doubles as `Pair`. The converter then copies the interleaved lanes out into each channel's `fftBlock`, and before the forward transform it copies them in from those blocks.

The inverse bit reversal is a full in-place sweep. It is followed at once by a second sweep that de-interleaves the lanes. Both sweeps can be done as one. Bit reversal is an involution: after reordering, the value at natural complex index i is whatever sat at reversed index r before. So the scrambled buffer can be read at r and written straight into the two channel arrays at position i. No swap guard is needed because source and destination are different arrays. Complex value r of a `Pair` buffer takes up doubles 4r through 4r+3, ordered real lane 0, real lane 1, imaginary lane 0, imaginary lane 1. Those four doubles map to `first[2i]`, `second[2i]`, `first[2i+1]` and `second[2i+1]`.

I don't want to duplicate the split-table index logic, with its odd-bit-count handling of the high half. So I'll pull the index enumeration out of `bitReverse` into `forEachReversedIndex`, which calls a visitor with (i, j). `bitReverse` then becomes a visitor that swaps when j > i, and the de-interleaving output becomes another visitor. The direct alternative would be to keep `bitReverse` and then run a plain de-interleave loop. That is simpler, but it is exactly the two sweeps I'm trying to remove. I'll also split `transform` into `forwardTransform` and `inverseTransformScrambled`. The second one stops before the reordering, so that `transform` and the new `rdftPairInverseToChannels` share every arithmetic step. That shared code is what keeps the results identical.

The edge case is a small n. The old code only bit-reverses when m >= 2, which means n >= 4. For n < 4 the buffer is already in natural order, so the new entry point just copies the two lanes across. `transform` keeps the same guard, now written as `n >= 4` on `n / 2`. Because the visitor is called once for every natural index, every output slot gets written.

On the caller side, the paired path should write interleaved data straight into `pairBlock`. `interpolatePair` will store its `Pair` sums there and zero the rest. A new `stuffPair` will zero the buffer and place both channels' stuffed samples. `convolvePair` becomes `filterPair`, which transforms `pairBlock` in place and, I expect, ends by calling `rdftPairInverseToChannels` into the two `fftBlock`s. In downsampling, `stuffChannel` moves into the unpaired branch. I still need to check that `pairBlock` is sized for 2 × fftLength doubles in both stages, and that nothing reads the old per-channel staging.

A test should check that `rdftPairInverseToChannels` matches `rdftPair` with isgn -1 followed by a plain de-interleave, bit-exactly. It should cover n = 2, sizes where log2(n/2) is odd and where it is even, and a few larger lengths. A second test should check that each lane still equals the one-channel `rdft` inverse on the same input. An end-to-end check should confirm that converter output for stereo and odd channel counts is unchanged in both upsampling and downsampling.